Two test files each define their own PosixWorld and MemoryWorld adapters: the file-system contract test and the randomized run test. The copies have already drifted apart. They build paths differently, expose different helpers, and construct the POSIX file system with different settle times. Anyone adding a helper or fixing a path quirk has to do it twice, and a fix to one copy can be missed in the other. I want one shared pair of worlds that both tests use, with each test's current expectations and coverage kept as they are.

Right now the contract test defines its own PosixWorld and MemoryWorld. The POSIX one joins a relative path onto a TemporaryFolder with operator/. It creates files, folders, symlinks and FIFOs, and can make items read-only. It reads content, modification times and link targets back, and counts leftover items that start with PosixFileSystem::kTemporaryPrefix. The memory one puts everything under "/root/", creates that folder in its constructor, and always reports zero leftover temporaries. Both stamp files and links with a local kTime. The randomized run test has a second pair. Its memory world folds case below "/dst" and uses paths as given. Its POSIX world appends the relative path straight onto folder_.path() and builds PosixFileSystem with a settle time of 0. This pair adds Exists, Fail, Capacity, Snapshot, PendingStagedCopies and Display, and carries a static kTrials.

The real problem is duplication with drift. The two pairs cover the same idea, a world backed by memory or by real folders, yet each grew only the helpers its own test needed. I plan to move one merged pair into a shared support header. The contract test will refer to testing::MemoryWorld and testing::PosixWorld, and take its timestamp from a shared testing::kWorldTime. I could instead derive one file's worlds from the other's, but that would make one test file depend on another. A shared support header matches how InMemoryFileSystem and TemporaryFolder are already organized.

Reconciling the two pairs is where the care goes. The settle time differs, so I'll make the POSIX world a template over it, PosixWorldOf. The run test will pin it to 0 with a local alias, and the plain PosixWorld will probably keep the default the contract test relied on. kTrials is only a tuning knob for the run test, so I'll take it out of the worlds. In the run test it becomes a template variable chosen with std::is_same_v, 150 for memory and 12 otherwise, which needs <type_traits> there. Paths are the tricky part. One memory world rooted everything at "/root/" and the other used absolute paths as given. One POSIX world joined with operator/ and the other concatenated strings. Whatever the shared Path does, each test's relative paths need a look to make sure they still resolve to the same places.

Other edge cases come from merging behaviour. Case folding below "/dst" must not change the contract test's results. Its paths probably sit under "/root", but I'll check. The shared memory world has to keep reporting no leftover temporaries and returning nullopt content for links. Fail and Capacity stay no-ops on real folders. Display still has to replace the temporary folder path with "<root>" so failure messages stay stable.

The contract test's own setup can lose its unistd, sys/stat, filesystem and PosixFileSystem includes once the worlds live elsewhere, and the run test drops its copies in the same way. For verification I rely on the existing tests. The contract suite has to pass for both worlds unchanged, and the randomized run test has to run the same trial counts against both. That would show the merge kept every helper's behaviour, including path layout and timestamps.